Error messages that quote a value read from a file, such as a field from an import line, copy the value in whole. A damaged or runaway value can fill the message box with thousands of characters. Short values should still be quoted exactly. A long value should be shortened to a readable piece, with its full length given. The cut must never break a character.

Messages about bad file contents probably paste the offending value straight into their text. A 100000-character field then makes the box useless. I want one helper that all such messages use. It quotes the value in double quotes when it has at most 60 characters, and an empty value comes out as a pair of quotes. Beyond 60 it keeps the first 60, closes with "..." inside the quotes, and adds the full length in parentheses with the word "caracteres". The length is the QString size, so it counts UTF-16 units.

A plain left(60) is the obvious choice, but it can split a surrogate pair and leave half a character at the end. So when the 60th unit is a high surrogate, I cut one unit earlier, at 59. The tests should cover these cases: an empty value, a short value, exactly 60 (kept whole), a very long value, and 59 letters followed by an emoji and more text, which must cut at 59 and report 62. Callers, such as the import code's new misplaced-quote reports, probably need to switch to the helper. That still needs a look.